When a command resumes the debuggee, for example continue, step or a plain launch, the command's result record can reach the client before the process record that says the debuggee is running. LLDB publishes the resumption on its own schedule, and the event thread may not have caught up when the result is written. A client that treats the result as the end of the command then still thinks the process is stopped. A command that leaves its process running should always produce that process's "running" record before its result, with no duplicate record afterwards.

Today after_command takes the mutex with a lock_guard, walks every target, reports the states it finds and ends any tracked process that has gone without an event. The session then writes the result. The event thread handles process events separately in on_event. Nothing ties the two together. Any event LLDB broadcast before the command returned may still be sitting in the listener queue when the result goes out. A resumption may not have been broadcast at all yet. So the order the client sees is whatever the threads happen to produce.

I need two things. The first is for after_command to know that the event thread has handled everything broadcast before this point. The listener hands out events in broadcast order, so I can give the reporter its own SBBroadcaster, have the debugger's listener hear a mark event type on it, and broadcast a numbered mark from after_command. I then wait on a condition variable until on_event has counted that mark as passed. That counts as catching up without guessing at sleeps. The wait is bounded by a patience constant of a few seconds, because an event thread stuck inside LLDB must not freeze command handling. The wait needs the mutex released, so after_command switches to a unique_lock. on_event checks the broadcaster before anything else and only bumps marks_passed_ and notifies. The session has to call listen on the debugger's listener before starting the event thread, so no mark can go unheard.

The second thing is that catching up is not enough, because LLDB may not have published the resumption yet. After reconciling, I look at the selected target's process and decide from its observable state whether it has resumed. Running, stepping and launching are direct. There are two indirect cases. If the tracked state is still "launching" and the process reads as stopped, the launch was not asked to stop at entry. In that case LLDB would have published that stop before returning, so the process has in fact been resumed and not yet announced. The other case: between a resume and the published stop LLDB holds the run lock, and the process reports threads while its selected thread reads as invalid. Waiting for the real running event instead could hang, because for some commands it might never come in time.

Duplicates are handled by tracked.last_state. report_resumed skips the process if "running" is already recorded, and the event side already refuses to repeat a state, so whichever side gets there first wins. Ended processes, untracked unique ids, invalid processes and ones without a pid are skipped. Only the selected target's process is considered. That is probably the one a command just acted on, though I should check that assumption against multi-target use.

While I'm here, the session will need to know whether the selected process is one this back end launched and still live, so it can route input to its stdin. I'll add launched_and_live: an is_live check on the process, then a lookup under the mutex for launched_here and not ended.

Tests should pin down a few things. After "continue", the "running" record comes before the result. After a launch that stops at entry, the record is "stopped" and no "running" appears. A later running event does not produce a second record. A process that exits during a command is ended and never reported running. A blocked event thread delays a result by at most the patience and does not wedge the session.